Picking a read-aloud voice today means typing its exact espeak-ng name into a text box. The hint lists only a handful of names, so the rest stay hidden. Users should instead pick from a full list that shows each voice's language, with an automatic option to go back to choosing the voice by the text's script. The current voice should already be selected when the list opens.

At the moment ChooseVoice takes SpeechVoices(), puts the first twelve names into a hint, and asks for free text. An empty answer means automatic, and an unknown name gets the "没有这种语音" message. That is error-prone, and no languages are shown. I want to move to a ChooseItem list built from SpeechVoiceList(), which gives names and languages. I'll keep the row-building as a pure function next to ClampedSetting, so the command module only handles the prompt and the settings, and the function can be tested without a window.

The function returns captions, a parallel list of names, and the current row. Row 0 is the automatic caption with an empty name. Each voice shows as "name (language)", or just the name if it has no language. Empty and duplicate names are skipped. If the languages list is shorter than the names list, the missing languages are treated as empty. If the stored voice is empty or no longer installed, the current row stays 0. Tests should pin down all of these cases, plus the rule that a row index out of range is ignored.